Several lines in the UTF-8 to UTF-16LE conversion run well past the column limit the rest of the codebase follows. These are the long chained ternary that picks a sequence length and the one-line loop that assembles the code point. Reformat them to match the project's formatter output so style checks pass and the code reads easily, with behaviour unchanged.

In Utf8ToUtf16Le, the length of each UTF-8 sequence is chosen by a five-way nested conditional written on one long line. It gives 1 for ASCII, 2, 3 or 4 depending on the lead-byte mask, and 0 otherwise. The loop that folds continuation bytes into cp is also a single overlong line. Other files in this sweep get the same treatment: long expressions, chained ternaries and one-line function bodies are wrapped. This is a whole-tree formatter pass, not a logic fix.

I lay the ternary out one condition per line with the results aligned in a column, the way the formatter does it. The for body moves onto its own line without braces, which keeps this purely a whitespace change. Nothing semantic changes. The invalid-sequence path that writes 0xFFFD and advances one byte stays the same, and so does the surrogate split for cp >= 0x10000. Existing conversion tests should pass unchanged, and a format check is what pins this down.